The test files each spell out the program's startup messages "Creating a new list: tlist.txt\n" and "Opening existing list: tlist.txt\n" as literals. Some files also keep private copies under their own names, and the "Enter 'c' to continue\n" prompt is handled the same way. If the wording ever changes, dozens of expectations in several files have to be found and edited by hand, and the copies can drift apart. The record-command tests, like the other suites, should use one shared spelling of these messages so that a wording change is made in one place.

In the record-command tests, almost every expectation opens with Start(...) and passes the list message as a raw string. That is "Creating a new list: tlist.txt\n" when the session starts with no list, and "Opening existing list: tlist.txt\n" when the test writes a tlist.txt first. These tests already build on shared helpers such as Show, ExistsMenuText, kAskDuration, kTake005 and kSaving. The list messages are the odd ones out, repeated inline in each test.

Other test files have the same problem in different shapes. The start-up tests have a file-local kNewList but still write the literal in places. The large-file tests define a local kOpened, and the hostile-input tests define a local kWait for "Enter 'c' to continue\n". That gives three private names for what amounts to shared vocabulary, plus many bare literals. My plan is to give the two list messages single shared names, kNewList and kOpenedList, next to the other shared expectation helpers that Start and Show come from. I'll probably put them in the common test-support header, though I still need to check where kAskC and the others are declared. Then I'll drop the local copies and point every use at the shared names.

I considered leaving each file's local constant in place and only renaming. That would still leave several definitions of the same text, which is the drift I want to remove. I also thought about having Start() choose the message itself from a flag. But Start's first argument is already a free string, and some tests pass the message on its own outside Start. The remove-and-reload loop test appends kOpenedList after a menu, and one start-up test concatenates kNewList into the banner sequence. Plain string constants fit all of these uses.

Some edge cases need care. Not every literal is the default list. The reload test expects "Creating a new list: new.txt\n" after the user types a new list name. That message names a different file and has to stay a literal, and so do other messages that mention a different list file. Only text that ends in exactly "tlist.txt\n" gets swapped for a constant. The "Enter 'c' to continue" text also appears inside longer literals, for example in the mismatch test as three concatenated copies and in the large-file report. Those can stay as they are for now. I'll only replace uses that were going through the local kWait with the shared kAskC, which I expect means the same string. I need to confirm that before relying on it.

Beyond this file, the start-up, hostile, WAV-interop and large-file tests must switch to the shared names in the same step. Otherwise removing the local definitions breaks the build, or a duplicate definition clashes with the shared one inside the anonymous namespace.

Nothing about program behaviour changes, so no new test is needed. The thing to pin down is that every rewritten expectation builds exactly the same string as before. The suites should pass unchanged, so a byte-for-byte typo in a shared constant would show up at once across many tests rather than hiding in one. I'll review each replacement to check that the message kind matches the setup. A NewSession with an empty list gets kNewList, and a test that writes tlist.txt first gets kOpenedList. Mixing those up would still compile and only fail at run time.